Many tests simulate a database failure by hand-writing the same SQL trigger that aborts inserts or updates on a table, then dropping it by raw SQL. The text is copied everywhere and easy to get subtly wrong. The tests should share one consistent way of making a table refuse writes and of lifting that refusal again.

Right now this quick-service window test calls s.db->exec with a literal CREATE TRIGGER fail BEFORE INSERT ON spr_shorts that raises ABORT with 'disk full', and later a literal DROP TRIGGER fail. Other tests repeat this: for payNoFact, pech, kasa, payClient, factopis and sndhand, some with a WHEN clause and some split across awkward string joins. Every test needs the same thing, a table that refuses writes with a given message. So I'm putting it in a shared test helper, testing::refuseWrites(db, name, timing, message, optional condition), with testing::dropRefusal(db, name, table) as its pair. It probably lives in support/table_reading.h, since the ledger and invoice tests now include that header.

The message has to be a parameter, because some tests probably compare the engine text, as the ledger test seems to with engineText. The delivery test leaves the message out, so the message needs a default. dropRefusal also takes the table, which probably lets it check or target the right trigger.

This window test keeps its assertions as they are. One message goes out, the lines stay, and the window stays visible. After the refusal is dropped, the recording writes a single spr_shorts row and kasa sums to 20.